Numeric settings such as ports and the TLS/SSL switches are read from property lists with hand-written parsing that is repeated, slightly differently, in each channel. Each copy decides on its own what happens when a value is missing, malformed or out of range. All readers should treat these cases the same way, with each caller only choosing its default and bound. Ports above 16 bits must still read as 0.

Today portValue runs scanUnsigned on the raw string with a 0xFFFF ceiling and returns 0 on failure. USocketChannel::setProperties runs scanDecimal on TunnelTransportEnableTls12Int and falls back to 1, and does the same for TunnelTransportEnableSSLInt with a fallback of 0. The HTTP channel, the channel chain, the SSL channel, the PPP emulation channel and the network configuration code each repeat this, some with their own small helpers such as unsignedValue and readInt. So the meaning of a bad value depends on which file reads it. I am moving the parsing into UPropertyList itself. getUnsigned takes a key and a maximum and returns an optional. getInt returns either a plain int with a default or an optional. Callers then only state the default and the bound.

Here portValue stays as a thin wrapper because callers in this file use it. It becomes getUnsigned(key, 0xFFFF).value_or(0). The contains checks around the two TLS properties stay, so an absent key still leaves the socket untouched. The edge cases to keep are these: 65536 and higher gives port 0 and does not wrap, an empty or non-numeric port gives 0, and a garbage Tls12 value still selects Tls12 through the default of 1. I still need to check that getInt accepts the same signed decimal forms as scanDecimal, so that "-1" or a value with a sign parses as it did before. Tests should cover missing, garbage, 0xFFFF, 0x10000 and negative input for both accessors.